The engine headers (SpectraRing, SingleToneDetector, MultiToneBand, SpectraView, SingleToneGrid) now live in core/, and includes that still use the old flat paths break the build. Fix every include. The decoder header should also state plainly which parts are the fixed class interface and which parts we may change.

The decoder header still includes SingleToneDetector.h and SpectraRing.h by bare name, though those files now sit under core/ next to Arena.h and BandGeometry.h, which it already includes with the core/ prefix. I am switching both to core/ paths. The same goes for the moved .cpp files, the door-search header, the token-read header and the detector header. Adding core/ as an include directory instead would also work, but it would hide which code belongs to the engine, and the existing core/Arena.h style already sets the convention. ReedSolomon.h and SpectralAnalysis.h stay where they are.

The header comment today only says that the m... members are the specified ones and the multi-tone bands are ours. I am widening it into a fenced "kept for the specified interface" block. It says the virtual slots keep their order, the m... members keep their names and meaning, and the streaming events are checked bit for bit. It also says what we own: mBands, the door searches, the frame records and the private helpers on the engine. The Globals header gets a matching block. The check is that everything builds and the existing bit-exact event tests still pass.